The related card that opens from a pill has no check that its texts are legible. The test confirms the card's background and that the labels turn light in dark mode, but never measures contrast. Faint secondary lines such as "+1 more" could fall below the 4.5 : 1 ratio for small text and go unnoticed. The test should confirm that every label on the card reads at that ratio against the window background, in the light appearance and again after switching to dark while the card is open.

Right now the card test grabs the window and checks that a point inside the card shows the window colour. After a switch to the dark palette it gathers the card's QLabels, checks that there are more than five, and checks that each WindowText colour has lightness above 128. That only says "light-ish". A grey that is light but weak against the dark ground would pass, and in the light appearance nothing about the texts is checked at all.

I'll move the label lookup ahead of the palette switch, so that the same list serves both appearances. A small lambda will compute Contrast::ratio for each label's WindowText, composited with Contrast::over onto the window's Window colour, and compare the result with Contrast::smallText. The lambda reads the window colour each time it runs, so the second call picks up the dark ground. I check the palette colours here and not the painted pixels the way the other tests do. The card's labels carry their colours in their palettes, and over handles any alpha. I also first assert that a "+1 more" label exists, because it uses the faintest grey and is the one most likely to fail. Otherwise the check could pass simply because that label is missing.

QVERIFY inside a lambda only returns from the lambda, so after the first call I check QTest::currentTestFailed() and return early. That keeps a failure in light mode from running on into the dark switch. The early return would also skip restoring the palette, but that is harmless because the switch hasn't happened yet. The lightness check stays, and the contrast check is added after it. Each failure message names the label's text and the ratio found. I need to include <algorithm> for std::ranges::any_of.